Saving a file replaces it with a fresh one renamed into place, and this goes wrong in several ways today. Saving through a symbolic link turns the link into a plain file and leaves the real file untouched. The file's owner is lost. A pipe or device at the path gets replaced by an ordinary file. A save that is killed leaves hidden scraps beside the file forever. Reading has no size cap, reads pipes and devices, and ignores errors when looking at the file. Saves should update the real file, keep its owner and mode, refuse anything that is not a regular file, and tidy up leftovers. Reads should be bounded and refuse non-regular files.

Today `writeAll` checks `WriteAccessError` on the path and makes a hidden ".NAME.XXXXXX" file beside it. It copies the mode from `PermissionBitsOf(path)`, falling back to `NewFilePermissionBits()`, then writes, flushes, closes and calls `ReplaceByRename(temp, path)`. If anything fails it removes the temp file, and at the end it flushes the folder. Everything works on the path as given. So when the path is a link, the rename lands on the link itself and turns it into a regular file, and the file the link pointed to never changes. The owner is never carried over. A fifo or device at the path is quietly replaced. Leftover temp names have no mark that sets them apart, so nothing can recognise them and clean them up. `readAll` only rejects folders, and only when `file.info` succeeds. It reserves whatever size it is told and reads without any bound.

I want to resolve the real target first. `std::filesystem::canonical` is tempting, but it fails for a dangling link or a file that does not exist yet, and a save has to handle both. So I follow the chain myself with `StatusOfPath` (not following links) and `ReadLinkAt`. A relative link is joined to the folder of the link, not to the working directory. The walk stops after `kMostLinks` + 1 hops with ELOOP. A chain that ends at a missing entry gives Missing, and the save then creates the file at the target. Anything other than Missing or Regular is refused with a new "not a regular file" message. Then the access check, the temp file, the rename and the folder flush all use the target.

Owner and mode come from that status. For an existing file I set the owner first and the mode after, because giving a file away clears its set-id bits, and setting the mode afterwards puts them back. A failed `setOwner` is not treated as an error, since most users cannot give files away. On Windows it does nothing.

Temp names become ".NAME.tollmark-XXXXXX.tmp" so leftovers can be told apart from user files. `isTemporaryOf` matches the exact prefix, the exact suffix and an exact length of six letters, so a user file that merely starts the same way is kept. Before each new temp file is made, the target's folder is scanned and matching leftovers are removed.

Other code, such as the PDF print job, needs to write the content itself and still get the same replace-on-success behaviour. So I split the save into three steps. `beginSave` resolves the target, creates the temp file and closes it, and fills a `Staged` record. `commitSave` reopens the temp file, sets owner and mode, flushes, runs `beforeRenameHook` with the user's path and renames over the target. `abandonSave` removes the temp file. `writeAll` becomes a thin use of these three steps. `readAll` gains a `limit` argument: every caller needs a look to pass one. It now reports a failing `info`, refuses non-regular files, rejects a file whose size is over the limit, and rejects it again if it grows past the limit while being read. The platform layer needs `PathStatus`, `StatusOfPath`, `ReadLinkAt` and `FolderEntryNames`.

Tests should cover these cases:
- Saving through a link, both relative and chained, keeps the link and changes the target.
- A dangling link creates its target.
- A link loop gives an error.
- A fifo is refused.
- Mode is preserved.
- Stale temp files are removed while look-alike names survive.
- `readAll` rejects a file just over its limit and accepts one exactly at it.